The DANFE layout draws its own footer system line and its own watermarks for cancellation and homologation ("SEM VALOR FISCAL"). The positioning, colours and spacing are hard-coded right there in the DANFE code. Other reports that need the same footer line and document marks would have to copy this logic. I want it shared in the drawing layer so every report renders these identically.

Today `rodape` computes the footer rectangle from the page geometry, sitting `kRodape` above the bottom with a 0.5 offset. It draws `kLinhaSistema` right-aligned and vertically centred at 5.5 points. `marcas` collects "NF-e CANCELADA" when `opcoes.cancelada` is set and "SEM VALOR FISCAL" when `tpAmb == "2"`. It splits the page height into size+1 bands and calls `marcaDagua` for each mark, a 30-unit box centred on each band boundary. It picks red or grey by checking whether the text contains "CANCELADA". That substring test ties the colour to the wording, which breaks as soon as another document type uses a different cancellation text.

I'll move both pieces into `Desenho`. The marks helper takes the cancellation text as a parameter, plus a boolean for homologation. Colour comes from which slot a mark fills, not from its content. An empty string means not cancelled. Order stays cancellation first, then homologation. With no marks nothing is drawn. The footer helper takes the base y and height, so callers pass `g.y + g.a` and `kRodape`. `kLinhaSistema` then has to be reachable from the drawing code, which probably means including `configuracao_impressao.h` there. A test should check that both marks land at a third and two thirds of the page height with the right colours, that a single mark sits at mid-height, and that the footer rectangle is unchanged.